The stalled-server tests speed up the stall limit's clock so that the limit passes in 200 ms of real silence. On a slow or busy machine that can fire before the client has read what the server did send, so the tests fail at random. They should pass however slowly the machine runs.

Today `TestClock` takes a `pace` and runs at that multiple of real time on top of whatever `advance()` adds. The startup and validation stall tests build it with `kStallLimitMs / 200.0`, so the limit can pass before the client has finished reading the last bytes the server sent. That is the flakiness. The tests in this file already pass 0, so the clock stands still and they move it only with explicit `advance()` calls.

I am dropping the pace altogether. `TestClock` will stand still at the steady clock's time when it is made and move only through `advance()`. The tests that used a real pace get a helper instead. It starts moving the clock by whole stall limits only once the server has sent everything. A jump that comes too early then only restarts the client's count and cannot fail it.

In this file the only edit is that `TestClock clock(0)` becomes the default-constructed `TestClock clock`, since the behaviour here is already "stand still". These tests must still pass unchanged, which shows that a still clock plus `advance()` covers the same cases as before.